The game doesn't build or run properly on Windows. The SDL video setup calls the POSIX setenv to set the window class for X11 and Wayland, and that call isn't available there. It should build on both POSIX systems and Windows and behave the same on each.

Right now sdl_video_init sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "zorby" with setenv, overwriting any existing value, and only then starts the video subsystem. The class has to be in place by then, because SDL reads it when video starts. setenv is POSIX, so this file won't compile on Windows. The replay entry point has the same problem with SDL_AUDIODRIVER, and the number parser has a similar one with strtod_l and newlocale.

I don't want #ifdef blocks in every caller. Instead I'll use a single set_environment(name, value) in platform/process.h, which is where the Windows process concerns are probably going to live anyway: attaching to the parent console and getting UTF-8 arguments. It has to keep setenv's overwrite-always behaviour. On Windows it has to write to the environment that SDL actually reads, and that still needs a check. A test should confirm the value is visible through SDL_getenv before SDL_InitSubSystem runs, and that an existing value gets replaced.